The file dialogs are meant to leave nothing behind in the user's settings. On Linux they do, because Qt's history file goes into a private folder that is removed afterwards. On Windows, though, Qt keeps those user settings in the registry rather than in a file, so the dialog's history lands in the user's registry and stays there. Using a file dialog should leave the toolkit's user settings exactly as they were, including anything another program stored there. The test should check this on every platform.

Today PrivateToolkitSettings points QSettings' user-scope path, for both NativeFormat and IniFormat, at a private QTemporaryDir for as long as it lives. The destructor points it back at the user's folder on X11 and Wayland. That works wherever user settings are files. On Windows, NativeFormat user settings are the registry, and redirecting the path does not move them, so the "QtProject" keys the file dialog writes still reach the user's registry. The existing test only compares a listing of the configuration folder and checks for QtProject.conf, so it does not catch registry writes.

The registry cannot be redirected, so on Windows I snapshot the QtProject user settings into a QVariantMap in the constructor. In the destructor I clear those settings and write the snapshot back. Deleting only the keys the dialog adds would also work, but I cannot know those keys in advance, and restoring the snapshot also covers values the dialog overwrote. The clear-then-restore runs only under _WIN32, and the header comment needs to say so. An edge case is a value another program wrote earlier: it has to survive, and clearing without restoring would lose it.

In the test, before the dialogs run, I plant a key such as "FileDialog/left by another program" in the QtProject user settings. I then read every key and value and compare that map once the dialogs are done. After the check, the test clears the settings and removes QtProject.conf, because on Linux planting the key creates that file in the configuration folder. That way the existing listing comparison still holds, and the test leaves nothing behind itself.